The test sources no longer match the formatter's current output. Some long statements run past the column limit and get rewrapped on every formatting pass. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the AddinHostTest case that checks a committed project stream, a loop confirms that nothing is left beside the project file. Its EXPECT_EQ compares the result of rfind on each entry's filename, looking for the project filename followed by a dot, against std::string::npos, and streams the entry path as the failure message. The first argument sits on the macro's opening line and runs too long, so the formatter wants it broken out. I am moving both arguments onto their own indented lines after "EXPECT_EQ(". The comparison, the prefix and the streamed path stay exactly the same.

Other test files get the same treatment, such as the MiscellaneousUnits instantiation and the result-type line tables. There are no behaviour edge cases, because only whitespace and line breaks move. No new test is needed. The existing suites should simply pass as before, and re-running the formatter afterwards should leave these files untouched, which shows the layout has settled.